Free functions across the project, including the data-file helpers, now follow camelCase naming, but this write-job test file still calls the old PascalCase names and defines its own PascalCase pattern helper. It no longer matches the renamed helpers or the sibling tests. Bring it into line so it builds against the renamed helpers and reads consistently with the other test files.

This test file defines a local `Pattern(int seed)` that fills a `DataImage` with `a * 7 + seed`. The `WriteJobTest` fixture uses it for `image_` and `before_`. The backup check in `BacksUpWritesAndVerifiesAGoodRadio` goes through `ParseDataFile(ReadWholeFile(...))`. Those data-file helpers are being renamed to `parseDataFile` and `readWholeFile`, so the old calls will stop compiling. The pty-based tests already call the camelCase helpers and name their pattern helper `patternImage`. I rename the local helper to `patternImage` as well, so it can't be mistaken for a type and matches its siblings. The function body, seeds 1 and 2, and every assertion stay exactly the same. This is a rename only, with no change in behaviour.

Some sibling files add `using namespace r526::platform;` to reach the renamed helpers. I still need to check whether this file sees them through its current includes and namespace, or needs the same line. `SameTransferredBlocks` keeps its name here for now; one sibling renames its copy, but these helpers are file-local, so the two don't clash. No new test is needed. The existing tests passing unchanged is the check.